Tracing is slow because every ray is sphere-traced by itself, one distance sample at a time. Many rays should be able to march through the specimen side by side, eight to a vector, and then each ray should be finished off by its normal stepper. Speed alone is not enough: every ray must end on exactly the same t, point and material it reaches when traced alone, bit for bit. That has to hold for straight-down and tilted rays, over bare and edited scenes, with and without cavity jumps and vector lanes. Otherwise images and measurements drift.

Each ray today runs through a TraceStepper, or through sphere_trace with a distance function and a jump function. It takes one sample, steps by max(0.6·d, ε/2), and repeats until it finds a surface, runs out, or a short step lets cavity_run jump it through a cut. The free-path code already sends rays eight at a time through the specimen kernel. Tracing has no such path, so the long approach from the origin down to the surface is all scalar calls to scene->apply. That approach is where most samples go.

I'm adding a vector march. Scene::march takes a TraceMarch of struct-of-arrays origins, directions, t, end and ids. It marches the rays in lanes and writes one MarchStop per ray, indexed by id. A stop records the sample that ended the march, the iteration count, and the sample before it. The march only takes the plain, unambiguous steps. It stops a ray where the scalar logic could branch: d below ε or NaN, a step below short_step, t past end, or the iteration cap. The ray is then handed back and TraceStepper::resume(stop) restores its state. The stopper feeds the stop's sample first, so the first sample after resuming is not computed again. I'm not porting the whole stepper, jumps included, into the vector code. That would double the delicate logic, and the cavity code is scalar anyway. Splitting at a well-defined stop keeps one authority for the endgame.

Bit-exactness is the hard part. In lanes the step has to be computed with the same operations and order as the scalar stepper: mul by 0.6, then max with 0.5·ε, then add to t. The sample point has to be ox + t·dx formed the same way, with no fused multiply-add that would change rounding. Lanes whose material falls to scalar code, and the scene's finish, must give the same Sdf as scene->apply. The stepper also needs the previous sample, probably because it interpolates or refines the hit. So the stop has to carry last_t and last, or the result would change. short_step depends on whether jumps are on. With no margin able to jump, passing 0 means a ray is never stopped for a short step, so more of the trace is done in lanes. ShadeContext therefore gets a jumps flag, so the caller knows whether to pass SKIP_BELOW or 0.

There are two ways to schedule lanes. Straight-down rays keep their (x, y) columns, so keep_lanes holds eight rays together until all stop, and the specimen's per-column work can be reused. Tilted rays cross columns, so stopped lanes are refilled from the queue. Both paths have to agree with the scalar result. The caller decides vertical from dir.x and dir.y being exactly zero.

Some cases need care. A ray can stop on its very first sample, and then have_last is false. A ray can also hit end or the iteration cap in lanes, and the stepper must then finish the way the scalar code would. On machines without the vector code, or with lanes switched off, the march has to fall back to scalar and still give the same stops.

The test builds 700 random origins above a site. It runs each over bare ice and over an edited scene with two cuts, a platinum coat and the needle. Margins let both cuts be jumped. It covers straight-down and tilted at 52°, jumps on and off, and allow_specimen_lanes on and off. For every ray it marches, resumes a stepper, feeds the stop's sample, and finishes with scalar samples. It then compares t bits, point bits and material against sphere_trace alone. A counter checks that some marches really stop for a short step with d ≥ ε, so the handoff into jump logic is exercised. Mismatch reports are capped at five, and lanes are re-enabled at the end.